The lowering-and-encoding benchmark and the parse-throughput benchmark each carry their own identical copy of the code that generates the benchmark programs. They are meant to measure the same kind of source: many small functions with lets, arithmetic, if/else, loops, calls and switches. Keeping two copies invites drift, and then their numbers stop being comparable. I want one shared definition of the generated programs that both benchmarks use, so that any change to the corpus reaches both at once.

Today this benchmark defines function_text, which builds one function body with a running index and a call to the previous function. It also defines program_of_size, which wraps as many of those functions as it takes to reach the requested byte count inside "program bench { ... }". The parse benchmark has a byte-for-byte copy of both functions, and the header comment here says the programs are "the generated programs of bench_parse". That is a dependency written only in prose, and nothing checks it. The clean fix is to move the generator into a small shared header, bench_corpus.h, under a bench_corpus namespace. Each benchmark then includes it and keeps calling program_of_size through a using-declaration, so the call sites stay as they are. I prefer a header to linking a shared source file, because the benchmarks are probably separate executables and a header keeps the build change minimal.

The generator itself has to move over exactly as it is, with the same text, the same f0 self-reference when the index is 0, and the same loop-until-size condition. Otherwise the sizes and timings these benchmarks report would shift for reasons that have nothing to do with the compiler. The header comments in both files should point to bench_corpus.h instead of restating what the programs contain. I should also check that the build finds the header from both benchmark targets. There is no real test here. At most a quick check that program_of_size returns at least the requested number of bytes and ends with the closing brace and a newline, and that each benchmark still runs at 1 MB and 4 MB.